On the content palette, the actions pop-up for the plant and object categories lists its searches and the zone maps: finding a plant by name, finding an object by name, the plant finder and the hardiness zones. Choosing any of them does nothing today, and the pop-up is not reliably enabled for these categories. Users have to reach these sheets some other way. Choosing these items should open the matching sheet on the palette's window. Separately, the plan view's context menus leave out the plant details item. It should appear there and open the plant details window.

In updateActionsMenu, when a factory exists, the menu comes from factory(this, node->categoryType, node->libraryType), but that branch never sets enabled. The button's state after actions_->setEnabled(enabled) therefore does not follow whether a plant or object menu exists. The connection loop wires exactly one item, the one whose objectName is "changeSymItemColor:". Every other item the factory puts in the menu, including "findPlantByName:", "findObjectByName:", "showPlantFinder:" and "showPlantHardinessZones:", is connected to nothing. The aboutToShow handler still enables each item through validateMenuItem, so these items look live but do nothing when chosen.

I'll replace the single comparison with a small table that pairs each action name with a member-function pointer, and connect on a match. Adding one more if per name would also work, but the table keeps the name-to-slot mapping in one place. The four new slots each open their sheet with window() as the parent, and the header declares them. enabled becomes true only when the menu is non-null and the category is kCategoryPlants or kCategoryObjects. I still need to confirm those constants are visible in this file, because the context menu factory defines its own copies in an anonymous namespace. Items with no match stay unconnected. validateMenuItem still gates each item when the menu shows, so per its comment these items need a current design.

Elsewhere, the context menu factory drops PlanViewCanPerform and MakeMenu's planView flag, which kept "showPlantDetails:" out of plan view menus. ZLKDocumentView::popUpContextMenu therefore has to handle that name itself by showing the plant details window before it falls through to the tag-based PlanViewActions path.

Tests should check that each of the four items opens its sheet, and that "Change Color..." still works. They should also check that the button is enabled for the plant and object categories and not for other factory categories. Finally, choosing plant details in the plan view should open the window rather than dispatching by tag.